The test for whether a byte is a UTF-8 continuation byte is written out separately in several places. Two files each define their own private helper, and another spells out the bit mask inline. The copies differ slightly in argument type and casting. I want one shared definition that all the UTF-8 code uses, so the rule lives in one place and cannot drift.

In this file an anonymous-namespace `isContinuation(unsigned char)` checks `(c & 0xC0) == 0x80`. `characterCount` and `utf16Length` iterate as `unsigned char` to feed it, and `byteOffset` casts `text[i]` by hand. The text-truncation code has its own `isContinuation(char)` that casts inside. `utf8Prefix` inlines the same mask. That makes three copies of one rule with two different signatures. I'll add a `constexpr isUtf8Continuation(char)` to the foundation UTF-8 header, since that header already describes byte-level sequence rules. Taking `char` and casting inside matches what `std::string_view` yields, so callers stop casting.

Here the loops switch to `char`, and `byteOffset` loses its cast. `utf16Length` still needs the lead byte's `0xF8` test, so that one check keeps an explicit `static_cast<unsigned char>` to avoid sign-extension surprises. The truncation file and `utf8Prefix` switch over too, and the local helpers go away. Behaviour should not change. Tests should keep pinning character count, UTF-16 length with a four-byte character counting as two units, and byte offsets on mixed ASCII and multibyte text, including bytes at or above 0x80 where signedness matters.